The mouse-move readout on the main plot computes energy from channel with its own inline copy of the quadratic calibration formula. It should use the engine's shared energy-calibration conversion instead, so the displayed energy cannot drift from what the rest of the program computes.

In plotMouseMove, the cursor position becomes a channel, which is clamped to 1..chancount. The energy shown in Label4 is then computed directly as aa*ch + bb + cc*ch*ch from the AnalysisState fields. Elsewhere, the calibration conversions are being routed through the engine's energy_calibration header, and AnalysisState now provides energyCalibration(). This inline formula is the kind of duplicate that ends up out of step when the calibration code changes. So I call energyOfChannel(st.energyCalibration(), ch) and include engine/calibration/energy_calibration.h. While editing the includes, I also move the main_plot include below the engine includes so they sort alphabetically, matching the reordering in the other files.

I could call the AnalysisState overload in the program-level calibration wrapper. Going to the engine function directly avoids pulling that header into the display code. The channel clamping stays as it is. A test should check that the Label4 text for a given cursor position, under a quadratic calibration with nonzero cc, is the same as before, formatted "###0.00".